When a co-simulation evaluation reply is cut short, the call fails, but the caller's output array can still be partly overwritten with the bytes that did arrive. A failed call should leave the outputs exactly as they were, because callers keep using them after an error. The existing test does not catch this, because its values send all-zero leading bytes. It should be changed to use values that expose the problem.

Kplant_EvalCosim checks the header, checks the reply size against 1 + 8·nOut, and on an OK status calls get straight into the caller's outputs for h.n − 1 bytes. If the channel dies halfway, get returns 0, but the bytes already copied stay in outputs. The current test runs at time 2 with the "short=4" fault. In that case the four bytes that land are probably zero, and they match the existing memory, so the test passes by luck. At 2.01, the partial bytes of the resulting output (107.01) are not zero, and the corruption shows.

I'll stage the payload in a buffer and decode it into outputs only after get succeeds. The cosimSend KeptBuffer pattern already exists, so I'll add a matching cosimRecv. It is reused across calls, can grow to any nOut without a fixed stack array, and I'll free it in releaseKeptBuffers with the others. If reserve fails, I report T::kMemory and return 0 without touching outputs. I'll decode with getFloat64s over nOut values rather than a raw copy, which probably also keeps the byte order consistent with the rest of the protocol. The test should start y at 101, evaluate at 2.01, expect a 0 return, and expect y to be unchanged.